When the fingerprint worker hands out the files of a size class, it goes in record order, not in the order of their places on disk. With a cold cache, reads jump back and forth across the disk. Files of a class should be read in disk order so that a cold scan moves one way.

Right now Take() gives out m_firstNext++ as the record index, walking the records of m_firstClass from cls.begin to cls.end in record order. That order has nothing to do with where the files sit on the disk, so a cold read seeks all over it. I'll keep m_firstNext as the counter, but read it as a position within a per-class order. When the current class changes, I fill m_lookOrder with that class's record indices and stable_sort them by device, then inode. Inode numbers are the only cheap hint about disk placement. m_orderedClass remembers which class the vector belongs to, and it starts at UINT32_MAX so the first class always gets built.

Sorting the whole record list once would mix up the class boundaries that the joint-read logic relies on, so I sort per class instead, and lazily. Stable sort keeps equal keys in record order. A class of one or zero records still works, because the indexing subtracts cls.begin. A test should check that every record in a class is handed out exactly once, in ascending (device, inode) order, and that a new class rebuilds the order. Separately, FileReader gets CachedFrom so that pages someone else already cached are not forgotten. On Windows it simply returns true.